The roster document now keeps a plan alongside the staff record. Deleting or inserting a staff row in the view shifts the record's rows, but the plan's per-staff rows stay where they were. After that, plan entries line up with the wrong staff member. Row commands should keep both in step.

Right now OnDeleteRow and OnInsertRow call DeleteStaffRow or InsertStaffRow on *m_pRecord. They then reload and call m_pDoc->CommitStep with the command id. The document also holds m_plan, and its State() now folds in PlanToJson(m_plan). So an undo step covers both the record and the plan. Anything the plan keeps per staff row has to move exactly as the record does. I'll add a matching plan helper, DeletePlanStaffRow and InsertPlanStaffRow from plan/RosterPlan.h, and call it with the same row index right after the record edit. Both edits then land before CommitStep, inside one undoable step.

The row == 0 guard still applies, so row 0 is never touched. The helpers probably have to handle a plan shorter than the record, for example the default plan. What happens at the last row also still needs a look. A test should delete and insert rows, then check the plan rows shift with the staff rows and that one undo restores both.